A per-node timeout is meant to end a worker dispatch at once, but it does not always. When a node's retry policy lists WORKER_TIMEOUT in `retry_on`, a call that outlasts `timeout_ms` is retried like any other error. That works against the time limit the user set. The timeout should always end the dispatch after the first call, whatever the policy says. Separately, when a loop member's worker invoker throws while starting the call, the exception escapes. It should instead fail that member with WORKER_EXECUTION_ERROR "Worker task panicked: {description}", the same way a throwing task does.

Today `call_worker` handles a timed-out wait by aborting the call and returning an ordinary `WorkerResult` that holds a WorkerTimeout `FrameworkError`. `run_attempts` cannot tell that apart from an error the worker itself reported. So it goes through the same retry decision, and a `retry_on` that names WORKER_TIMEOUT makes it retry. The fix has to keep the timeout from ever being seen as a normal worker result. I could special-case the WorkerTimeout code in `run_attempts`. But a worker could return that code itself, and then the two cases would still be mixed up. Instead I am adding a third alternative to `CallEnd`: a small `TimedOut` struct that carries the error. `run_attempts` checks for it right after the abnormal-end string and returns the error with the current attempt count, before any retry logic runs. The message text stays as it is.

The second problem is in how `WorkerCall` is built. Constructing it calls the invoker, and if the invoker throws, the exception leaves `call_worker`. For a dispatch task that is probably fine: the task ends and its exception becomes the panic description higher up. A loop member's call, though, runs inline and has no task to end, so the throw just escapes. I am wrapping the construction in a try and emplacing into an optional. When `progress` is non-null, which I take to mean the call runs as a dispatch task, I rethrow and keep that path as it is. Otherwise I return `CallEnd` at index 1 with `describe_exception`, so `run_attempts` turns it into `panicked("Worker", ...)`. That gives the same WORKER_EXECUTION_ERROR as a throwing task. I should check that `progress` really is null on the loop path.

The header comment listing the errors needs to say that an invoker that throws while starting a call also produces "Worker task panicked". Any other code that does exhaustive `std::visit` calls or `index()` checks on `CallEnd` still needs a look now that there is a third alternative.

Tests should cover both a hanging worker with no `retry_on` and one with `retry_on` set to WORKER_TIMEOUT. Each should make exactly one call and one aborted call, with attempt count 1, a non-retryable error with the exact message, and no retry event. Direct dispatch should also fail with WorkerTimeout after a single call. For loops, a throwing invoker on the head, a throwing invoker on the tail, and a throwing task on the tail should each fail that member with the panic message, skip the tail when the head fails, and end with `dag_failed`.